The file-watcher constructor, Sorveglianza, takes its list of paths by value in every platform implementation. We want it to take the list by const reference, the same way on all platforms, so the interface reads clearly and the code passes the project's code-quality checks.

Right now the Windows-style constructor takes the vector by value. It loops over it to collect the parent folders, opens a change-notification handle for each folder, and throws if any handle is INVALID_HANDLE_VALUE. Only then does it move the vector into s_->file. The inotify and signature-based variants have the same signature. This is probably part of a wider cleanup alongside other warning fixes, and keeping by-value plus move in one implementation while changing the others would leave the signatures inconsistent. So I switch every implementation to a const reference and copy into s_->file.

The trade-off is that a caller passing a temporary now pays for a copy instead of a move. With a short list of watched paths, that cost is negligible. The declaration in the header has to change to match, or the build fails. A test should confirm that all the given files are still watched, that the caller's vector is left intact, and that the unwatchable-folder error is still thrown.